Each module's session state keeps the whole start result for the length of the run. That includes the user record as it was read and the start messages, when all the exit needs to know is which trainee to write back to. The kept state should be only that trainee, so nothing stale can be read later by mistake.

Right now the three modules' `EtatSession` each hold a full `common::ModuleRun` in `Depart`. That struct carries `evaluation`, `groupFile` and `userNumber`, but also the `FicheUtilisateur` as first read and the `messages` list. Once the start is over, only the first three matter: the user record lives on separately in `Utilisateur`. Keeping the rest invites code to read a stale copy of the record or old messages. I'll add a small `Trainee` struct with just those three fields, defaults matching `ModuleRun`'s, plus a `trainee()` accessor on `ModuleRun`. Then each module stores `startModule(...).trainee()`.

I prefer this to trimming `ModuleRun` itself, since the start still needs to hand back the record and messages. Besides swapping the `Depart` types, every assignment from `startModule` needs `.trainee()`. One module also renames `handOverRead` to `PiloteLu`, so its uses need updating. A test should check that `trainee()` copies all three fields, and that a training run gives `evaluation` false and `userNumber` 0.